The render test that checks a signed distance field drawn at four times its size against FreeType's 64 px outline is slow and awkward to follow. It builds its own scratch font directory and writes a config, runs the generator from scratch, and then searches the records by code for every character. Other tests in the same file already use a shared baked font. This test should use that baked output too, keep the same accuracy limits, and read clearly enough that the layout arithmetic is easy to check.

Right now the test copies the sans face into a ScratchDir and writes a Sans.glyphmint.ini with size 16, ranges 32-126, sdf and spread 4. It runs GLYPHMINT_EXE in that directory and then calls font_tool render on the Sans-16.fnt it produced. That means one more full generator run inside this single test, while the file already has a baked tree it can reach through bake().root. So I point render at fonts/DejaVuSans-SDF-16.fnt under that root and write only the output PNG into a fresh ScratchDir. The baked file is probably also an SDF at 16 px over 32-126. I need to check bake's configuration, because the 1.7% / 9.2% figures in the comment were measured with spread 4 on the ad hoc font. If the baked spread differs, the margins could move.

The layout arithmetic runs two passes. The first finds the image's corner (left, top) as the minimum of four times the pen plus bearing_x, and four times ascender minus bearing_y. The second places each reference glyph, but to do that it resets pen and walks the advances again. I'd rather compute the pens once in the first loop, as a vector that starts at {0} and gains one entry per character. Then the drawing loop indexes pens[i] and the advance logic exists in only one place.

The find_if lambda that looks up records by code can also go. The font covers exactly 32-126 with one record each, so records[c - ' '] is direct. That does depend on the records being stored in code order with no gaps. Printable ASCII in a 32-126 range should give that, and I'll note the assumption in a comment. If the baked font ever drops or reorders glyphs, this indexing quietly reads the wrong record. In that case the comparison should fail loudly, since positions would shift by whole advances. The text "AgQ&s" is all within range.

The drawing loop can use u32 for y and x to match g.rows and g.width, which removes the long casts. The target index stays (4·ascender − g.top − top + y)·width + 4·pens[i] + g.left − left + x. All of it is non-negative because left and top are minima that start at 0. The index is built in signed arithmetic before the size_t conversion, the same as today.

The ink check becomes an EXPECT_GT placed with the other expectations, not an ASSERT_GT ahead of them. If the ink is unexpectedly small, I'd like to see all three numbers rather than stop at the first. A zero ink count makes the ratio checks trivially fail or pass, but the ink expectation still flags it. The limits themselves stay as they are: no more than 4% of ink pixels differing by more than 160, and a summed difference no more than 15% of 255 times the ink.

What the test must keep pinning down is that render --scale 4 places each glyph at the record's pen position times four, with the image corner taken from the rendered bounds. An error of half a field pixel, or a single output pixel, should push the far-pixel ratio well past 4%. The comment keeps that reasoning, slightly reworded.